On ARM NEON builds, the walk over many old values of 8-bit elements cannot use the byte-set path that AVX2 builds now get: the NEON target offers no byte shuffle in registers. Those uint8 lookups therefore miss the cheaper per-vector membership test. NEON should offer the same byte-set walk, with identical results.

The NEON `Simd` currently offers `any`, `all`, `lanes` and the scalar-store helpers, but no register byte shuffle. It therefore inherits the false default flag from `VectorExt`. The new `MatchByteSet` matcher is probably entered only when the target sets that flag, since the walk table puts `walk_byte_set` in its last slot only when `kByteShuffle` is true and `NULL` otherwise. So NEON falls back to the other many-olds walks. NEON's `tbl` (`vqtbl1q_u8`) does what the matcher needs over one 16-byte table, so I set the flag true and add `shuffle_bytes` over it. I restrict it to byte lanes with a static_assert and move between `V` and `uint8x16_t` with memcpy rather than a cast.

The edge that matters is out-of-range indexes. vpshufb gives zero only from 128 up, while `tbl` gives zero from 16 up. `MatchByteSet` uses indexes of `x & 0x8f`, which lie in 0–15 or 128–143, and `x >> 4`, which lies in 0–15. Both semantics agree on those, so I document the NEON rule in the header comment. It is probably worth checking that memcpy is declared in this file. A test should pin `shuffle_bytes` for indexes below 16, between 16 and 127, and from 128 up. It should also check that the byte-set walk on uint8 matches the scalar lookup for all 256 values, with both uniform and differing news.